The preview tab of the main window and the photo window have no working display options, screenshot buttons or photo-workshop controls yet. Their frames may be drawn, but nothing reacts to them. Users should be able to change what the preview scenes show, take screenshots of what a window displays, and open the screenshot folder. This brings the preview and photo features back into use.

Today AppFrame builds the model, the three preview scenes (PreviewScenes) and the windows. It then wires up the home page, the skin-information controls and the save page, each given the frame. Nothing owns the display options over the scenes, and nothing handles the preview tab's option frame or the photo window's controls. I want one DisplayOptions object, built over the preview scenes, that both the main window's options page and the photo workshop share. A single object means a setting changed in one place is seen in the other. I make it right after m_preview and before the windows, so it outlives their pages, which matches how the header already orders m_preview first.

The two new controllers are not handed the whole AppFrame the way the earlier pages are. Each gets a small Context holding only what it uses: the preview tab's surface, the display options, the main scene (for PreviewOptionsPage) or the photo window and all scenes (for PhotoWorkshop), plus the model, services, texts, state and paths. The Screenshot helpers take and openFolder need only the services, texts and paths from these, and take the state as well. This keeps the dependencies explicit and easy to test. Both controllers are made after m_main and m_photo exist, and the header declares them after m_savePage, so they are destroyed before the windows.

A test should check three things. A screenshot from either place writes into the screenshot folder and reports Code01042. A failed write reports Code01011 with the path. Opening the folder creates it and asks first.